Two of the test parameter-record helpers, parameterRecord and textParameterRecord, have signatures that run past the line width the rest of the code now keeps. They should be rewrapped to fit, with no change in what they do, so the test support code stays consistently formatted next to the code it exercises.

Both helpers build a tessel::CAMERA_PARAMETER for tests. parameterRecord copies the name, sets the data type and takes a value, an access mode defaulting to tessel::ACCESS_READ_WRITE and a cachable flag defaulting to false. textParameterRecord builds on it and copies a text value into the record. The problem is purely layout: each signature sits on lines that are too long. In parameterRecord the trailing cachable parameter overflows, and in textParameterRecord the trailing text parameter does. Nearby work, such as the camera's sendToLog calls, is wrapped the same way, so I am probably bringing these helpers to the same width.

I will break each parameter list and align the continuation under the opening parenthesis. Shortening names or moving parameters would change a helper that tests rely on, so I leave that alone. Names, types, defaults and bodies all stay as they are, so callers are unaffected. Nothing new needs testing. The only check is that the existing tests using these helpers still build and pass.